The repaint reference, the bare-Qt program that mirrors the real program's damaged areas to measure the least a Qt widget program must pay, is too flattering. Today it repaints each area as soon as the server reports it, so its paints land right after the real program's own paints of the same kind of change. They run on warm caches and come out noticeably cheaper than a reference that repaints out of step. As a result the baseline understates the cost, and the real program's share looks worse than it is. The reference should repaint the same areas just as often, but out of step with the program, and only at its own timer wake-ups, the way the program paints at its own.

At present, when DamageWatch reports an area for a watched window, MirrorWindow counts it into areas_, pixels_ and largest_ and calls update(area) right away. The reference's timers, one per interval given on the command line and started a few milliseconds apart by singleShot, are connected to an empty lambda. They only wake the event loop and never cause a paint. So every paint in the reference follows closely on a flush by the real program. Both processes run Qt's painting code and touch similar data on cores that share caches, and the reference gets the warm-cache discount. What I want to measure is the cost without that help, so the repaint has to be pushed away from the program's paint in time and tied to the reference's own wake-ups.

My plan is for MirrorWindow to stop calling update when an area arrives. It records the area with a due time of now plus a fixed lag in a deque, in arrival order. A new method, repaintDue(now), pops areas from the front while their due time is at or before now and calls update on each. The timers' lambda then calls repaintDue for every mirror with a single Clock::now(). That way an area is painted at the first timer wake-up at least the lag after the program flushed it, and the wake-ups carry real work the way the program's do. A FIFO is enough because every entry gets the same lag, so due times never decrease and the front is always the earliest. The counting of areas, pixels and largest size stays where it is, at arrival, so the statistics are unchanged.

I pick 700 ms for the lag and use steady_clock. The program's timers run at 50, 200 and 500 ms and its caret blinks at 500 ms. 700 is a multiple of 50 but not of 200 or 500, so the repaint does not fall back into phase with a later paint by the program's 200 and 500 ms timers or its caret. A smaller lag such as a few milliseconds would still be close behind the program's paint. A random jitter would make runs harder to compare. I would rather keep it a fixed constant and explain in the header why it exists, including the effect it corrects.

The lambda captures mirrors by reference, so the map has to be declared before the timers are created. I move its declaration up. The timers fire inside app.exec(), while mirrors is still alive in main's scope, so the reference stays valid. Because map iteration stays valid when the map is not modified during the callback, iterating over it from the timer is fine. If no intervals are given there are no timers and nothing would ever be painted, but the usage check requires at least one argument in that slot. Pending areas that never come due before the run ends are simply dropped, which only affects the last lag's worth of damage. forgetAreas probably resets the counters, and I should check whether it also needs to clear pending_; as things stand I leave pending_ untouched there.

Updates for overlapping areas that come due at the same wake-up are merged by Qt into one paint, as they would be in the program if it flushed them together. That fits the goal of painting at the program's rate. Several damages of one area within the lag may now collapse into fewer paints, though, which I should keep in mind when comparing counts.

To test this, I would feed a mirror synthetic areas and check that repaintDue before the lag issues nothing. At or after the lag it should issue them in order and empty the queue. Run against a live program, the reference should paint only on its timer ticks, and the recorded area and pixel totals should match those from before.